The image import dialog is Japanese only. Its column headings, instruction labels, the dither checkbox, the OK and Cancel buttons, the per-image result column, the loss summary and the "unreadable" note are all fixed Japanese text. The rest of the application is gaining an English interface, chosen with `--lang en`, and this dialog should follow it so that an English-speaking user can see which images will be imported and what will be lost. When Japanese is selected, which stays the default, the dialog must read exactly as it does today.

Today `AddList` sets the tree headers from Japanese literals. It fills column 3 with `Text(DescribeResult(plans[i]))`, and `UpdateLosses` builds each line from `Text(DescribeLoss(plans[i]))`. An unreadable entry gets a `std::string` glued together from `IMPORT_UNREADABLE`, full-width parentheses and `entry.problem`. `RunImportDialog` passes plain Japanese literals to `AddLabel` and to the `QCheckBox` and `QPushButton` constructors. None of these strings is visible to the translation tooling, and nothing at run time swaps them for English.

Widget texts fall into two groups. Label, checkbox and button texts are set once and stay fixed. For those I only mark the source string with `QT_TRANSLATE_NOOP("Quillet2", ...)` and leave the Japanese literal in place. `RunModalDialog` is getting a `TranslateWidgetTexts(dialog)` pass that runs before a script or the user sees the dialog, so the swap probably happens there. That keeps one translation point and means a test script sees what a user would read. The tree is different. Its header and item texts are probably not reached by that widget walk, and column 3 is computed text, so those strings have to be translated where they are set. For them I call `UiText` on the marked source.

The descriptions from `DescribeResult` and `DescribeLoss` are assembled in model code that has no Qt dependency. Translating their finished output would not work, because the result is a sentence built from pieces, not a catalogue key. I would rather pass a translator into them, here `UiString`, so each fragment is looked up before it is joined. That changes their signatures, so the model side, any other callers and their tests need updating. I still need to confirm those functions mark their fragments with the same "Quillet2" context.

For the unreadable case I use a translatable pattern `%1（%2）` filled with `.arg()`, not plain concatenation. The full-width parentheses suit Japanese, but an English translation will want ASCII parentheses and perhaps a space. A pattern gives translators that control. `entry.problem` goes through `UiText` as well. That only helps if the strings the loader stores there are marked source texts. I need to check that. If one is not, it just falls through untranslated, which is acceptable but worth knowing. `IMPORT_TITLE` is passed to `CreateTemplateDialog` unchanged, so I should check that it is marked where it is defined and that the dialog title gets translated along the chosen path.

In Japanese mode every lookup should return the source string unchanged. The dialog should then be identical, including the pattern, which rebuilds `IMPORT_UNREADABLE（problem）` exactly. Fixed dialog-unit sizes such as the 150-wide dither checkbox may clip longer English text. Unlike the palette buttons, I am not widening anything here. That may need a follow-up once real translations exist.

Tests should pin two things. First, with Japanese selected, the header labels, column 3 for both readable and unreadable entries, and the loss lines match today's text exactly. Second, with English selected, a scripted run through `onDialog` finds English headers, button texts, result descriptions and loss lines. It should also find the unreadable note built through the pattern, with no Japanese left where a translation exists.